The fyear tool can already run some of its jobs headless, but a database backup still needs a window. It should be possible to run a backup with `--backup` and no window. The destination file path comes from standard input, and the connection details come from the existing DBBackup layout file and the EmbeddedServers setting. On success it should report "Backup Saved Successfuly To Disk" with the folder. Without an answer it should refuse with "Please Select a Valid Location." and exit with status 2. Scheduled and scripted backups depend on this.

The windowless test fixture already covers a refused update ("not available in this build") and a bad command line. The backup job probably still depends on a file dialog for its destination, so it cannot run unattended. A dialog cannot be answered in a windowless run, so the destination has to come from somewhere else. Reading one line from stdin fits the `run(args, input)` helper the tests already use, and it avoids adding a new path flag. The credentials and server stay where the GUI finds them: the `sa:qovnd:EMB:Records` line in `/Layouts/DBBackup.dll`, and the `EMB` alias resolved through the `fyear/EmbeddedServers` INI key. That way headless and windowed backups read the same configuration.

Edge cases follow from that. Empty or missing input means there is no location, so the run should print the GUI's "Please Select a Valid Location." text and exit with status 2. That 2 probably matches other refusals, but I still need to check. A trailing newline and CRLF in the layout file must be trimmed. The success message repeats the GUI's spelling "Successfuly" and names the destination folder. The test should create a server with `createServer`, register it, feed `dest/weekly.Bak`, and then assert exit 0, the message, and exactly one file in the destination. A second run with no input pins the refusal.